Sequential hashing of a file runs as one closed loop, and all of its working state (chunk digests, the whole-file MD5, the read buffer, the block size) lives in local variables. Nothing else on the entry can hash a single chunk or see that state between chunks. I want the work for one chunk to be a step that can be invoked on its own. The working state should sit on the entry while a run is in progress and be released on every exit, success or failure. Digests, progress reports and failure messages must not change.

Today HashSequential sets up everything it needs as locals. It builds a vector of chunk digests when hsDonkey is selected and a TMD5 when hsFileSpree is. It uses a TBlockBuffer sized by EffectiveBlockSize(HashOptions.ReadBlockSize) and keeps one TMD4 that it re-initializes for every chunk. It then walks chunks 1..ChunkCount(), storing each into m_currentChunk, and reads ChunkLength(size, chunk) bytes in blocks. A short or failed read calls FinishRun(false, …), sets a failure from m_file.Error() or "the file shrank while it was read", and returns false. Each finished chunk's MD4 is copied into its slot and ReportChunk is called. At the end the MD5 is completed and FinishRun(true, …) receives both digests.

The problem is that the chunk body is welded into that loop. Its state dies with the call, so nothing can advance the hash by one chunk. I want to split it. HashSequential keeps the setup and the finish. A separate member function hashes the chunk named by m_currentChunk and returns false on failure. To make that work, the digest table, the optional MD5, the read buffer and the effective block size become members of the entry. I could pass them as parameters instead, but then the state still belongs to one call frame, and stepping chunk by chunk from some other driver would need the same plumbing again.

Holding run state in members creates a lifetime question. A run must not leave a chunk-sized digest table or a megabyte-scale buffer on the entry after it ends, and there are now two early returns to cover. A small local guard whose destructor clears and shrink_to_fit()s the vectors and resets the MD5 pointer covers every exit. On the success path FinishRun reads the members before the guard fires, so the pointers it gets stay valid. A local class inside a member function has the function's access to private members, so the guard needs no friend declaration.

Two details need care. The old loop left m_currentChunk at the last chunk, but a for-loop over the member itself ends one past it. So I set it back to chunks after the loop, since other code probably reads it for progress. If ChunkCount() could ever be zero, this now writes 0 where the old code left the member untouched. It is probably at least one for this format, but that needs a look. In the chunk step I only create a TMD4 when hsDonkey is set, rather than keeping one always alive. That saves work for MD5-only runs, at the cost of one small allocation per chunk.

The buffer was a TBlockBuffer, whose comment claims more than it does. "Never sits across a cache line it shares" is stronger than aligning the start. I'm rewording it to say only that it starts on its own cache line. The new member buffer is a plain resizable byte container, so whether the read path still wants that alignment needs a look. The header has to gain the four members and the new method declaration. Their types must match how they are used: resize/clear/data on the buffer, assign/clear/data on the digest table, and a unique_ptr for the MD5.

Tests should pin the outcome, not the structure. Digests must come out the same as before for files smaller than one block, exactly one chunk, a few bytes over a chunk boundary, and several chunks. They must also match across different ReadBlockSize values and for each hash selection alone and together. A file that shrinks during reading must still produce the same failure text and a false return. After both success and failure, the entry must hold no digest table, buffer or MD5. ReportChunk should fire once per chunk in order, and m_currentChunk should end at the chunk count.